The device list has no way to show how each device fared in this session's upgrade runs. After a run is cancelled or fails, the list gives no hint about which devices were upgraded, failed or were interrupted. I want a "Last result" column that reflects the most recent run that finished each device. This should hold no matter which front end started the run.

UpgradeRun::Execute is the one place every run passes through, whatever front end built it. It sets up the progress reporter and calls RunScripts with model_, and once that returns, model_ holds each device's final DeviceState. Nothing keeps that state after the run object is gone, so the list has nothing to show. The simplest hook is to record model_ into the process-wide session store right after RunScripts returns, inside Execute. Doing it in the GUI dialog or in Complete would tie it to one front end or to the prompting path, and would probably miss stopped runs.

The store only overwrites devices that are Finished, meaning upgraded, failed or interrupted. A device still Waiting in a later run therefore keeps its earlier result. Records with no device record are skipped. A cancelled run still reaches this point, so the interrupted and not-started devices should come out as expected. Tests should check that a retry replaces a failure, that an untouched device keeps its result, and that a never-finished device shows empty text.